Every listener callback checks whether the listener's class has a plain method of the callback's name before calling it by name. That check is a full type lookup, and it is repeated on every call even though the class almost never changes. Listener dispatch is hot, so the repeated check should become cheap. Results must stay correct when a class is modified or replaced.

Today call_listener calls py::has_plain_method(listener, name) for every callback. That lookup walks the type to confirm the attribute is an ordinary method and that getattr would not be intercepted. A positive answer for a given type stays valid until the type or one of its bases changes. CPython signals such changes by giving the type a new version tag, and it never reuses tags. So I can remember the type and its tag after a yes. Later calls then compare only the pointer and the tag. A type created later at the same address gets a different tag. Remembering the pointer alone would not be enough for that reason.

I will cache only positive results. A tag of 0 means no valid tag, and it also stands for an empty memo. I will read the tag after the full lookup, because that lookup is what assigns a tag when the type can have one. The memo holds one slot per name, so call_listener needs a static array indexed by callback, of size kCallbackCount. Tests should check three things. Adding or deleting the method on the class, or on a base, after earlier calls must change the dispatch. A class that cannot get a valid tag must still work through the uncached lookup. Listeners of alternating types must each stay correct.